The object names of the result window's widgets are inconsistent with the rest of the project. The Back button is called "cmdback" in lowercase, and the co-brand label is "lblCobrand" where other names use camel case. Tests and other windows find widgets by these names, so the mismatch is easy to trip over. The names should follow one camel-case convention ("cmdBack", "lblCoBrand") everywhere they are referenced.

Today the result window refers to its Back button as m_ui->cmdback and to the co-brand label as m_ui->lblCobrand. These come from the .ui form. The main window is getting the same treatment: lblCobrand becomes lblCoBrand, cboDate becomes cboDay, and the mnu* actions become action*. The rename has to happen in the form files first, because the generated ui header supplies these member names. I then update the constructor so that SetUpPromoLabels receives lblCoBrand and the clicked connection and initial setFocus use cmdBack. I rename rather than add aliases because findChild matches object names exactly, and a leftover old name would silently return null. The message_box include is no longer needed here, and the window now includes the captions header instead. Whether anything in this file still depends on the message box header needs a quick check.

The tests look widgets up by string, so every "cmdback" and "lblCobrand" literal has to change. That covers the text and geometry checks, the clipped-caption loop, the tab-order list, and the Back click. The tests should confirm that focus still starts on cmdBack, that the tab order is unchanged under the new names, and that the promo draw tests name lblCoBrand. The form files need renaming too.